On the load bar panel, the percentage grid lines are drawn in the same secondary ink as their labels, so they compete with the bars and clutter the plot. The full-width lines should recede into a light border tone, with a stronger short mark at the scale edge so each level stays easy to read. This fits the wider visual polish of the dashboard widgets.

In the loop over percentage marks in TLoadBarPanel::paintEvent, each iteration draws the right-aligned label and then a line from marksW - 5 to width() - 2. Both use whatever pen is current, which is probably kInkSecondary given how the loop ends now. A line across the whole plot in label ink is too heavy behind the phase bars. I don't want to drop the grid, and I don't want to rely on a fainter alpha of the same colour. So I draw the full line with a 1-pixel kFaceBorder pen, the colour the face outlines use. Then I overdraw a short 1.5-width kInkSecondary tick from marksW - 5 to marksW + 2.

The pen switches inside the loop mean the next label would inherit the tick pen's 1.5 width. So I reset the pen to plain kInkSecondary at the end of each iteration. That way the text of the first and later labels looks the same. The phase loop after this sets its own pens, but I still need to confirm that. A visual check should show faint grid lines, dark ticks at the left edge, and unchanged label text.